When the mail server answers with a reply containing control bytes, such as a terminal escape sequence, a carriage return or DEL, those bytes are probably copied unchanged into the failure reason and from there into the record. They can corrupt the display or start what looks like a separate record line. Each such byte should appear in the reason as a visible \xHH escape, with the rest of the reply kept readable.

The SMTP sender builds a DeliveryResult whose Reason quotes the server's reply, for example when RCPT TO is refused with a 550. I expect that text is passed through as received, so whatever bytes the server sends end up in the reason and then in the record. The delivery-policy warning already renders a recipient taken from the row with \xHH escapes (CR as \x0D, LF as \x0A, ESC as \x1B), so reply text should use the same form. The escaping belongs where the reply enters the reason, not in each caller that logs it. Otherwise a single missed path lets raw bytes through.

The rule I want is that every byte below 0x20, and 0x7f, becomes a backslash, an x and two uppercase hex digits, while printable text stays as it is. The test scripts a server that refuses the recipient with a reply holding ESC[2J, a bare CR followed by a fake "TesselComService:" prefix, and a DEL. It then checks two things: the escaped sequence appears verbatim in the reason, and no byte in the reason is below 0x20 or equal to 0x7f. It also confirms that the RSET and QUIT exchange still follows the refusal and that the message is not delivered.